The library is gaining a shared cell type named `Cell`, which the common test helpers now pull in. The allfromcell test file has its own local fixture struct, also called `Cell`, that bundles a run state, a console stream and an error code. That local name now collides with the library's type, so this test file probably no longer builds cleanly or reads unambiguously. The fixture needs a name of its own. Every existing test case should keep checking exactly what it checks today: the metrics, the superspace inversion, the refusal messages and `multsc` folding.

In this test file an anonymous-namespace struct called `Cell` serves as a small fixture. It holds a `RunState st`, an `std::ostringstream con` for console output, and an `errcd` that starts at -1. Its `make` takes six cell parameters and optionally a dimension and q-vectors. The Allfromcell cases use it: cubic and hexagonal metrics, angle order, the superspace metric from a q-vector, the zero-volume and no-real-cell refusals, and the tiny reciprocal metric that fails superspace inversion. The Multsc satellite-folding case uses it too. The struct never had anything to do with a crystallographic cell type. It was only a convenient name.

The trouble is that the project is introducing `quilmo::Cell` to replace the bare six-double arrays. `check_cell`, `choose_grid`, `u_equivalent`, `program_symmetry_check` and the keyword file's `cell` member all move to it. The shared test helper header now includes the metric and symmetry headers and offers a `set_cell` that takes a `quilmo::Cell`. Once that header is in scope, a local `Cell` probably becomes ambiguous with the library's type wherever quilmo names are visible unqualified. At best it shadows the library type, so a later test that wants the real `Cell` would silently get the fixture instead. I need to check how this file brings quilmo names into scope, but either way the two meanings should not share one spelling.

I could qualify every library use as `quilmo::Cell`, remove a using-directive, or move the fixture into a named namespace. Each of those keeps a confusing homonym in place and reaches beyond this file's own concern. Renaming the fixture is the smallest and clearest fix. I'll call it `CellCase`, since it is a test case built around a cell rather than a cell itself. It stays in the anonymous namespace with the same members and the same `make` signature. Only the declaration and each `CellCase c;` line change.

There is little to watch in the edge cases. Every use is a local variable declaration, and the rename must reach all of them, including the Multsc case at the end of the file. A missed one would either fail to compile or, worse, pick up the library type. Other test files probably have similar local helpers named `Cell`, and I should look for them alongside the wider move to the new type.

No test expectation should move. The hexagonal off-diagonal `g(1,2)` should still be -12.5. The superspace `gsi(i,i)` should still be 0.01 for the 10 A cubic cell with q = (0, 0, 0.3). The 400 A cell should still give `errcd` 1 with the same console text. `multsc` on h = (1, 0, 1, 2) should still give 0.01 + 0.0256. If the file builds and these cases pass unchanged, the rename has done its job.